The list panel that shows a folder's file list is slow and clumsy with very long lists. A folder with tens of thousands of files takes a long time to fill the panel, to scroll and to clear again. Past 65,535 lines, dragging the scroll bar's thumb to the bottom does not reach the last line. The panel should show, scroll and replace a list of a million lines about as quickly as a list of ten. It should stay read-only plain text in the window's colour, with no wrapping and scroll bars only when needed. Selecting and copying with Ctrl+C should still work, and tests and screen readers should still be able to read the text.

Today ListPanel is a Control wrapping a riched20 rich edit in plain-text mode. Create raises the text limit, turns off undo and wrapping, and subclasses the edit so Tab leaves it. SetListText takes an ANSI std::string and feeds it in pieces that end at line ends, with redrawing suspended until it is all in. The edit then owns a second copy of the whole list. Every insertion costs more as the control grows, and so does clearing it. A 16-bit thumb position also caps scrolling at 65,535 lines, so a thumb drag on a longer list never reaches the end.

Tuning the rich edit further won't help, because the cost is in the control itself. I'll make ListPanel its own Window instead, with a "TListPanel" class. It keeps no copy of the list: SetListText takes a string_view that the caller keeps alive, and a line index (TextLines) finds where each line starts. Paint draws only the rows in view in one fixed-width font, so I measure a cell width and line height once in Create with GetTextMetrics and lay everything out on that grid. The thumb-drag handler has to read the full 32-bit track position so lines past 65,535 are reachable. The wheel needs leftover accumulators for notches too small to scroll, and it must respect the system's lines-per-notch, including page scrolling. The caret (TextCaret) and selection need keyboard moves, shift-extend, drag-selecting with an auto-scroll timer past the edge, and Ctrl+C copying. Tab moves on because the panel only asks for the keys it handles.

The panel must keep answering WM_GETTEXT, WM_GETTEXTLENGTH and the edit line and selection messages. The main-window tests use EM_GETLINECOUNT, EM_POSFROMCHAR and EM_GETFIRSTVISIBLELINE. Create gains an inset argument, so the form needs a constant for it and must pass it in. The form also stops holding a list document, so the text it hands over has to outlive its display.

A test should open a folder of 70,000 files and check three things. The panel's text must equal the expected list, and the line count must be the file count plus two. Dragging the thumb past the bar's bottom must bring the last file line into view, with the first visible line above 65,535. Opening the parent folder afterwards must replace the list exactly.